Collections do not save or load their contents. When a collection component is persisted, its items, their keys and their order are lost, so a reloaded collection comes back empty. Saving and reloading should reproduce the same items, keys and order, without firing collection events.

Today lcCollectionSinkImpl holds entries_ (item plus key) and knows how to insert, remove, enumerate and raise events, but it has no way to talk to an ILumArchive. I plan to give the sink a persist(archive, mode) entry point. lcCollectionImpl exposes it as persistCustom, which runs after the declared members. Writing snapshots the entries under the lock and then writes "Item<n>", plus "Key<n>" only for a non-empty key. Reading builds a fresh vector and swaps it into entries_ under the lock. The old entries are released afterwards, last first, the way Clear does it. The swap goes straight in rather than through insert, so no collection events fire.

For reading, I probe with FindKey before each read. That way the end of the list and a missing key are not noted as archive problems. Each item still goes through prepare and the duplicate check. An item the policy refuses becomes an AddProblem entry and is skipped, so it does not abort the load. Tests should cover a round trip that keeps order and keys, an item without a key, a refused item that is noted and left out, and that loading fires no events.